Narrowing UTF-16 text to Latin-1 is written twice in this header: once for characters already in memory and once for raw file bytes in either byte order. The two loops do the same job and can drift apart. The in-memory version also takes its word-at-a-time path only on little-endian hosts. I want a single narrowing routine behind both entry points, with unchanged results. Each call should still write the low bytes and return the ORed high bytes, which are 0 exactly when every character fits one byte.

Today `TPNarrowToLatin1` has its own loop. On little-endian hosts it copies four `char16_t` at a time into a `uint64_t`, collects the high bytes by masking with 0xFF00FF00FF00FF00, and packs the low bytes with `gather`. Any tail, and every character on a big-endian host, goes through a scalar loop that ORs `in[i] >> 8`. `TPNarrowUtf16BytesToLatin1` already does the same narrowing over a byte buffer in either byte order, at any alignment, and returns the same ORed high bytes. The only real difference between them is where the bytes come from, so two copies only add maintenance risk.

My plan is to keep the byte-level function as the one implementation. `TPNarrowToLatin1` becomes a thin wrapper: it views the `char16_t` buffer as `unsigned char`, which is a permitted aliasing, and passes `std::endian::native == std::endian::big` as the byte order. The bytes function never assumes alignment, so reading a `char16_t` array through it is fine. Big-endian hosts probably now get whatever fast path that function has, and no longer always fall back to the scalar loop. I still need to check that `<bit>` is included for `std::endian`. The doc comment for the bytes version should absorb the contract text about the return value. The wrapper's comment can then just say it does the same for characters in memory. I'll also move the wrapper below the function it calls.

The return value changes meaning slightly: the old code returned high bits in alternating byte positions from its four-character path and in the low byte from its scalar loop, while the new one returns whatever the bytes function ORs. Callers probably only test it against zero, but I should confirm that. Tests should check several things: counts of 0, 1, 3, 4 and 5; a single high character at the last position, the tail, and inside a block of four; the nonzero return; and output bytes identical to a plain per-character truncation.